Opening a file in DORL can hang the program or go wrong. If the chosen path is a named pipe, whether it comes from the Open dialog, a recent-files entry or the command line, the window waits for ever for a writer. A device such as /dev/zero would be read until memory runs out. Such paths should get the usual "Cannot read file" warning at once.

There are two further problems. Clicking a recent entry while a modified ROM is saved under a new name can open the wrong file. A relative path given on the command line should be remembered in absolute form.

Today `MainWindow::openFile` checks readability by opening a `QFile` read-only and reports `file.errorString()` if that fails. For a FIFO, that open blocks until some process opens the other end, so the GUI freezes. For a character device it succeeds. Then `Rom::Rom` reads with `readAll()`, and on an endless device that never stops. `Rom::Rom` only guards against directories with `isDir()`. The underlying fault is that both places treat "openable" as "a file we can load".

I want one rule in both places: only a regular file is opened. In `openFile` I'll ask a small static helper, `unreadableReason`, for a reason string. If the path exists but `QFileInfo::isFile()` is false, it returns "Not a regular file" without touching the file. Otherwise it falls back to the `QFile` open and its error string, so a missing file still says "No such file or directory". Checking existence first matters for that reason. In `Rom::Rom` I'll replace `isDir()` with `!isFile()`, so the Rom never opens a pipe or device even if reached another way. A side effect is that a directory now reports "Not a regular file" instead of Qt's "file to open is a directory". The existing folder row in `cannotReadFile_data` has to follow. I'll add a `/dev/null` row, not `/dev/zero`, because a regression there would eat memory instead of failing. The warning, recent-list and directory behaviour stay as `openFile` already does them: the directory is stored only when `rememberDir` is true.

The recent-entry bug is an ordering problem in `openRecentFile`. It calls `close()` first and reads `action->data()` afterwards. If the user answers Save and picks a new name, the save puts the new file at the front of the recent list and the entries are refilled. The action that was clicked then carries a different path. Reading the path into a local before closing fixes it. The test should open b then a, modify a, and hold the "&2 b.bin" entry. It should then answer Save, choose d, and trigger it. Expect d to hold the modified byte, a to stay untouched, b to be the held unmodified ROM, and the list to read b, d, a.

For the pipe test I need a support helper that creates a FIFO and can tell afterwards whether a reader was released. That is the direct evidence that the window blocked. I'll run it over three routes, Dialog, RecentEntry and CommandLine, and check for exactly one warning box with the expected text and parent, and no held ROM. The recent list should stay as set when the pipe came from the list and stay empty otherwise. The stored directory should be empty for the recent route and the work folder for the other two.

For relative command-line paths, the program has to turn the argument into an absolute path before it reaches the recent list and the stored directory. Where exactly that conversion belongs, probably near the argument handling at startup, still needs a look. The test starts the real program in a `roms` folder with `game.bin` as a relative argument. It then reads the settings file directly, expecting the absolute path and the folder. I'll compare against `canonicalPath` of the folder so it matches what the process sees as its current directory.

Both process tests need a shared launcher. I'll set `QT_QPA_PLATFORM=offscreen`, point `XDG_CONFIG_HOME` at a chosen folder so settings land where the test can read them, and set the working directory. Locating the binary as `../dorl` relative to the test is brittle, so I'll use a `DORL_PROGRAM` path supplied by the build, which the build files must define. A `qScopeGuard` will kill the child even when a check fails early, which the old code did not do.